The comparison report formats its numbers with its own helper that takes a raw printf format at every call site. The medians, ratios, shift bounds, geometric mean and adjusted p-values can therefore drift from how the other bench tables print numbers. I want the comparison to print its fixed-decimal numbers exactly as every other table does, from one shared definition: three decimals for times and ratios, four for p-values. The minimum-effect percentage in the notes should still read the way a person writes it, such as "5" or "2.5".

Right now `compare_results` goes through a local `number(value, format)` that wraps `snprintf` with whatever format string the caller passes. Most calls pass "%.3f": the old and new medians, the ratio, both ends of the shift interval and the geometric mean note. The adjusted p-value gets "%.4f". One call passes "%g" for `min_effect * 100.0`. Letting each caller supply its own format string is where inconsistency with the other tables can creep in. It also hides the real intent, which is a fixed number of decimals.

I'll switch the fixed-decimal calls to the shared `fixed(value, decimals)` declared in the bench header, the one described as how every table shows a number. The widths stay as they are: 3 for medians, ratio, shift and geometric mean, and 4 for p-values. I still need to check that a definition of `fixed` exists and is linked in, and that this file includes that header.

The percentage is a different case. It should not become `fixed(..., 0)` or `fixed(..., 1)`, because a minimum effect of 2.5% would then lose its fraction or turn 5% into "5.0". So it keeps "%g" in a small local `shortest`, which is the only place that format is used.

`%g` also hides float noise such as 0.07 * 100 printing as 7.000000000000001, since it keeps only six significant digits. A test should pin down one comparison row, checking three decimals on the medians, ratio and interval and four on the adjusted p-value. It should also check that the note reads "at least 5% apart" for a 0.05 minimum effect, and "2.5%" for 0.025.